The walking-figure icon draws its body and legs at hand-typed widths (2.1 for the body, 1.8 for the legs). The rest of the icons take their heavy parts from the shared stroke widths, so the walker does not follow when those change. The shared heavy width should also read a touch bolder: 1.8 instead of 1.7. The walker should keep its look, with the body a little heavier than the legs, while using the same heavy weight as the other icons. The comment about the orbit arrow should also say plainly where the arrow sits.

Today `kHeavy` is 1.7. `drawWalk` ignores it and passes literal widths to the `Sketch`: 2.1 for the body line from the neck down to the hip, and 1.8 for each of the two leg polylines. The arms use 1.4, which is a separate lighter weight. The legs already sit at 1.8, so raising `kHeavy` to 1.8 lets them take the constant with no visual change to the walker. I prefer that to keeping the literals, because a later retune of `kHeavy` would otherwise leave this icon behind.

For the body I express the 2.1 as `kHeavy + 0.3f` and add a short comment saying it is a bit heavier on purpose. That keeps its exact width and ties it to the legs, so the thick torso stays a fixed step above the limbs. I leave the 1.4 arm widths as they are. They don't match `kLine` or `kHeavy`, and whether they deserve their own named weight is a separate question. Any other icon that uses `kHeavy` will get slightly thicker strokes. I should check those to be sure nothing now crowds or overlaps, especially where a heavy stroke sits next to a gap or cut. `drawOrbit`'s gap, for one, is built from `kLine`, not `kHeavy`.

The orbit change is only the comment. The arrow is placed at `kAt` = 58 on the near half, to the right of the ball, and the old wording "near the right end" overstated where it is, so I reword it. A useful test would render the walker and confirm it is pixel-identical to before. It should also check that the other heavy-stroked icons still render cleanly at the new weight.